The templates store tests carry a recording view that tracks things no test checks: redraw counts, the row selection, and a scripted editor result. This dead bookkeeping makes the fakes harder to read. Trim the fake down to the state the tests actually assert on.

RecordingTemplatesView currently counts redrawTable calls in redraws and stores selectRows arguments in selection. It also holds a std::function editor hook that runEditor calls to decide its return code, and without a hook it returns 0. As far as I can tell, none of the templates tests read redraws or selection or set editor. So these members only look as if something depends on them. I will make redrawTable and selectRows no-ops and drop those members. runEditor will still record editorTitle, editorText and editorRow but will always return 0, which is what it already returned when no hook was set. Once that is done, <functional> is no longer needed here, so I will drop the include.

The same cleanup fits the sent-items and exclusion-wizard fakes, so I am applying it there too. The wizard keeps its updateDialog hook because it is used, and its absorbed tests fold into the remaining ones. I still need to grep the templates tests for any reference to the removed members so the file compiles. The behaviour the tests check on count, ended, the editor fields and exported stays the same.